When saving the analysis to PDF while the margins file cannot be written, the user gets two separate messages: an error that the margins apply only to this print, then an information box about the saved PDF. That is redundant. A single error message should say both things: the analysis was saved to the named PDF file, and the margins were used for it but are not kept.

Today the PDF path in frmImprimir shows two dialogs when margens.dat cannot be written. First comes an "Erro:" naming the margins file and saying the margins "valem para esta impressão". Then comes an "Informação:" box about the saved PDF. The test pins this down as m.size() == 2. A user reading the two boxes in turn gets the outcome in pieces. I want one error message that names the native path of analise.pdf as saved ("A análise foi salva no arquivo %1"), explains that the margins "valeram para ela, mas não ficam guardadas", and still names margens.dat.

The margin-save failure has to be folded into the success report rather than shown separately, and the separate information box has to be dropped for this case only. The normal successful save should probably keep its plain information message, but that still needs a look. The test should then check exactly one message titled "Erro:" containing both paths, and that exiting afterwards shows nothing more.